On moderately hissy tape, edge timing comes out wrong. The signal can be strong enough to pass for clean, yet the noise steps still throw off the back-search for the mid-level crossing. That search then gives up early or anchors only as far back as a square wave rises. Edges whose signal sits well above the hiss but not far above it should still time correctly, like truly clean ones.

In `tape_sample_of`, `clean` is true when `16 * floor_ < e.amplitude`. It decides whether `crossing_at` may search back to `lowest` or only to `near`. Inside `crossing_at`, once the search passes `near`, it continues only while the signal keeps falling at least half as steeply as into the sample that fired (`steep`). That slope test is what separates a sine's half-cycle from a square's flat sag. Under hiss, the noise steps blur those slopes, so the test rejects real sine edges with -1. The 16× threshold shuts out moderately noisy signals entirely, and if I simply loosened it, the slope test would misfire for exactly those signals.

So I plan to split the two regimes. `crossing_at` computes `sharp` from the same 16× amplitude-to-floor test (together with `e.n > sig_first_`). Only when the signal is sharp does it apply the steepness cutoff; otherwise it reaches back freely to `lowest`. `tape_sample_of` relaxes `clean` to 4×, which lets signals between 4× and 16× the floor search back past `near` without the slope check.

Below 4× the behaviour is unchanged: the search is bounded at `near`. Tests should cover a sine at roughly 8× the floor, where the crossing should now be found back near its true position, and a clean square above 16×, which should still return -1 past its sag.